The command-line runner can execute scripts that draw on the graphics canvas, but there is no way to get that picture out. Without the interactive front end, any drawing is simply lost when the run ends, and you also cannot set the canvas size without editing the script. I want to run a drawing script headless, choose the canvas size in pixels from the command line, and have the finished canvas saved to an image file. That makes batch rendering, reproducible figures and image-based tests possible. A bad size value or a failed write should be reported and give a non-zero exit.

Today `main` builds the host and sets the search path and the external-function cache capacity. It then either lists the external functions or runs each input through `runInput`, and exits with 1 if the host reported an error or any input failed. The host owns a graphics canvas, but nothing in the CLI reads it. The canvas size can only come from a `:gworld` line inside the script. So the need is two new value-taking options. One sets the canvas size before the first line, and one writes the canvas out after the last line.

For the size I won't add a separate host call. I'll turn "WxH" into the text `:gworld W H` and run it through `host.runLine` before anything else. That reuses the existing command's checks and behaviour, so the CLI and scripts can't drift apart. The parser `worldLineOf` uses `sscanf` with "%lu%c%lu%c" and insists on exactly three conversions. That rejects trailing junk. The separator must be 'x', and both numbers must be nonzero. `%lu` quietly accepts a leading sign or whitespace, so I also require the first character to be a digit. A second number like " 5" would still slip through, and `:gworld` itself will have to judge absurd sizes. In `takeValue`, a bad size sets the problem text "bad size …" and leaves any earlier good value in place. A later `--size` overrides an earlier one. I store the line, not the numbers, because that is all `main` needs.

`--png` just records the path. Both options go into the list of flags that call `valueOf`, so a missing value gives the usual "needs a value" usage error. The size line runs after the cache setup and before the `--list` branch, so it applies even when no inputs are given and stdin is read. The PNG is written after the inputs run, in both the `--list` and normal paths, so listing plus rendering still works.

The writing itself belongs in a new `png_output` unit, giving `zentrel::writePng(canvas, path, problem)`. It encodes an 8-bit indexed PNG, which fits a palette-based canvas. I need to confirm `host.canvas()` exists on the CLI host with a type the writer can take, or add an accessor. A write failure prints "zentrel-cli: " plus the problem to stderr and sets `inputsOk` false, so the exit status is 1. I keep the write even when an input failed, since a partial picture is still useful for debugging, and the exit code already signals the failure.

The usage text needs entries for both options. The new unit also has to be added to the CLI's build target, which needs checking.

Tests should pin down the following:
- "64x48" produces a canvas of that size.
- "0x5", "5x", "5x5x", "-3x4" and "axb" are rejected with "bad size" and a usage error.
- The written file is a valid PNG with the right dimensions and palette indices.
- An unwritable path gives a message and exit code 1.
- `--png` without `--size` writes whatever canvas the script set up.